Reading a folder address such as "/a/" for links currently stores the page as temp.html in the destination folder. The crawl then deletes it, taking with it any temp.html the user keeps there or the site itself serves. The in-progress copy of a download is also written through whatever stands at its partial name, including a link pointing elsewhere. Very long file names cannot be stored because the partial name grows past the name limit. Folder pages should be read without touching any temp.html, bodies should never land outside their own file, long names should work, and leftovers from an interrupted run should be replaced.

Today the fetcher stores a nameless address as temp.html when the no-name-as-index setting is off, and the existing storage test pins exactly that: the local path is Local("temp.html"). The crawl loop deletes temporary pages once they are parsed. A user's own temp.html is overwritten, or skipped depending on the file-check mode, and then deleted. A real temp.html the site serves in the same folder meets the same fate. The page that gets read may not even be the folder's own. None of this can be fixed while the folder page and temp.html share a name.

The partial file has the same kind of weakness. Its name is the final name with a leading dot and a ".harvestly-part" suffix; the new test plants a link at that older name to show it stays harmless. If a link already sits at the partial name, opening it follows the link and the body goes into its target. And because the partial name is longer than the final name by the dot and the suffix, a final name of 240 or more characters gives a partial name past 255, so that download fails.

My plan is to give partial files a short, hidden name that depends only on the final file name. The folder decides where it goes, and the name alone decides which one. The folder page then goes under the partial name of temp.html, beside temp.html but never at it. The fetcher's result reports that private path, and the crawl loop deletes that path instead. Opening uses a new fresh-create mode on CLocalFile. It first removes what stands at the name: any link or non-regular file is unlinked itself, and a regular file is removed only if its lock can be taken. Then it opens with O_EXCL and O_NOFOLLOW, and after locking it checks that the name still refers to the descriptor it holds. I considered reusing the create-and-truncate mode with O_NOFOLLOW added, but that refuses a link rather than replacing it, so a planted link would block the download forever. Random temporary names avoid collisions but lose stability, so an interrupted run's leftover would never be found and cleaned. A name derived from the final name gives both.

There are edge cases. A live writer holding the partial file must not have it taken away; its lock stops the removal and the second open fails. A folder at the partial name cannot be removed and should fail. Dangling links count as leftovers too. For the folder page, all three file-check modes must fetch it even when a temp.html is newer than anything the server reports, because it is not that file.

In this storage test file, the nameless-address test can no longer expect temp.html. It should check the page's content, check that the path lies inside the destination, and delete the path as the crawl loop would. I need to include sys/stat.h and unistd.h for symlink and lstat.

New tests should pin several things down. In every file-check mode, "/a/" and "/a/sub/" are each requested once and read with their own content, and the user's temp.html and the site's sub/temp.html survive unchanged, leaving just those two files. Links at the old and the current partial names leave their victim untouched, and ok.html ends up as a regular file. Names of 240, 250 and 255 characters store correctly. A half-written partial from an earlier run is replaced, nothing remains at its name afterwards, and only the four stored files are left. The fetcher, crawl-loop and CLocalFile tests need matching updates.